The cursor's layout bookkeeping, position, session and table name are open public fields today. Tests and engine code assign FSession, FTableName, FirstPosition and LastPosition directly, and they read FBookmarkOffset, FRecordBufferSize and the other offsets one field at a time. Nothing stops one of them from being written out of step with the others. I want the record layout read and set as one whole, and position, session and table name reached through named methods. The aim is that only the code that lays out a table can change the layout. The layout tests for the local cursor should keep checking the same numbers through the new access.

Right now the local cursor keeps its record layout in separate public members: FFieldValuesOffset, FBookmarkOffset, FKeyOffset, FKeyBufferSize, FRecordSize, FRecordBufferSize and FCalculatedFieldsOffset. CopyFieldDefs writes them one by one. The key offset and calculated-fields offset are already read through KeyOffset() and CalculatedFieldsOffset(), but the rest are read directly. The position flags FirstPosition and LastPosition are also plain members; OpenTable sets them and tests flip them. The same holds for CurrentRecordID, FSession and FTableName. The header comment says the table data, indexes and search read and write the cursor's "remaining public fields (layout, position, definitions, view)". That is too wide a door.

The root problem is that the offsets depend on each other. KeyOffset equals BookmarkOffset. KeyBufferSize is BookmarkOffset plus 6. RecordSize, RecordBufferSize and CalculatedFieldsOffset all start at BookmarkOffset plus 7. Yet any caller can change one of them alone. I'll group them into a small TQXLRecordLayout struct, read as a whole through Layout() and installed through SetLayout(). CopyFieldDefs then builds a local layout, fills it, and sets it once. I considered adding one getter and setter per offset, which would follow the existing KeyOffset() style. That keeps the piecemeal writes, though. It also doesn't show that the dataset's calculated fields widen RecordBufferSize past RecordSize as a later step on the same layout.

For the position I'll expose CurrentRecordID(), AtFirstPosition() and AtLastPosition() as readers, plus MarkFirstPosition and MarkLastPosition as writers. The engines' navigation then goes through names I can search for. The session and table name get Session()/SetSession() and SetTableName(). TableName() already exists as a reader. I'll also add IndexID()/SetIndexID() for callers that hold an ID rather than a name. Definitions, the record bitmap, the edit buffer and FExclusive stay public for now, and the header comment should say exactly that.

There are a few edge cases. With zero fields the layout must still come out as FieldValuesOffset 0 and BookmarkOffset 0, so the key buffer is 6 bytes and the record 7. InternalInitRecord zeroes from the bitmap up to the bookmark and must keep the bookmark > bitmap guard. I'll read Layout().BookmarkOffset into a local once rather than calling the accessor twice. A key buffer ends before the bookmark flag, so that range has to stay exactly the same.

Many callers need updating. The layout tests and the cursor tests set FSession and FTableName, the disk tests set FSession, and some assign FirstPosition and LastPosition. The disk table data, index and search code probably read the offsets and position flags directly too; each of those still needs a look. The dataset layer probably adds calculated fields by writing the sizes, so it will need to fetch the layout, adjust it and set it back.

The tests should pin the numbers, not the mechanism. In the all-types layout test, FieldValuesOffset equals the bitmap size, BookmarkOffset and KeyOffset sit at the end of the last field, KeyBufferSize is next + 6, and RecordSize, RecordBufferSize and CalculatedFieldsOffset are next + 7. The nine-field table should still report offsets 2, 32, 32, 38 and 39. A posted record should carry CurrentRecordID() at BookmarkOffset and bfInserted at BookmarkOffset + 6. Clearing both position marks should still let GetRecordBuffer(grmCurrent) reload every value and null as stored.